When a field herds many balls into one cell, each ball's walk over that cell's list is now capped. The cap keeps the repulsion pass from going quadratic. Nothing tells the user that balls now push only some of their neighbours. The viewer window and headless runs should print one warning to standard error the first time this happens.

The walks visit only the last partner_limit entries of a cell's list. simulate_step calls note_partner_limit, which sets s->partner_limit_hit when any ball's cell list holds more entries than the limit. free_balls clears the flag. Nothing reports it yet, though. The only warning the window and run_headless give is the out-of-memory one for the neighbour lists, and that one goes to stdout. I want a single helper beside simulate_frame, and both callers should use it. It takes the state and a caller-owned bool, so each caller keeps its own "already said" memory: a static in step_simulation, a local in run_headless. I don't want a global flag, because that would tie the two paths together. The helper prints once, naming the limit twice in the message, which needs cstdio here.

There are edge cases. The flag can be set on any frame, so callers check after every simulate_frame. The bool is never reset, so after a reload the warning is probably not repeated; that may need a look. A test should lower partner_limit, crowd more balls than that into one cell, and check that one line comes out over many frames. It should also check that no line comes out when the limit is never exceeded.